The extraction job carries two options nobody needs any more: a hook that respells each entry's file name before it reaches the file system, and a switch that refuses to replace files that already exist. They complicate the name check, the tests and the fuzzer. Extraction should work as on Windows. Names go to the file system unchanged, are checked against the system's code page, and always replace whatever file is already there.

Right now CreateOutput chooses between two name checks. When job_.LocalName is set it calls UnsafeNameReason(name) without a code page. Otherwise it checks against job_.FileSystemCodePage. OutputPathOf then hands the name, with "VX" already added to a second-stage name in silent mode, to LocalName when it is set. CreateOutput also chooses File::CreateNew over File::CreateForWriting when ReplaceExisting is false. With both options gone there is one path. The name is always checked against FileSystemCodePage, goes into JoinPath unchanged, and is opened with CreateForWriting. The check against the package's own files in silent mode stays as it is. The simplest route is to remove the two fields entirely, not keep them with defaults, because a respelling hook is exactly what would let the name check and the name on disk disagree.

Other code has to change with it. ExtractionJob loses both fields and its <functional> include. The aggregate initializer in the test Scene shrinks, and the LocalName and NeverReplace tests go. In the fuzzer, the NeverReplace and NamesAsTheyAre bits and the namesUsed bookkeeping go away. It now checks every written file's name against job.FileSystemCodePage and against the listed names. The test that a later entry of the same name replaces the earlier one keeps the replacing behaviour pinned.